While a trainee has a questionnaire open on one post, a manager on another post can edit the group file and change that trainee's row. The row can get a new name under the same code, or be given to another trainee with a different code. Today the run probably goes on under whoever was signed in when it began, so answers can land under the wrong name or under someone else's place. Before the run starts, and before each answer it records, the questionnaire should follow the row as it is at that moment. If the name has changed under the same code, the result file, its records and the caption should use the new name. If the code is different, the run should stop with a "Place changée" message, record nothing more, and sign the trainee out.

The questionnaire form probably takes the trainee's identity once, at sign-in or when it opens, and uses it for every answer after that. The group file, though, is shared with other posts. Another program working on the same program folder can rewrite record 4 while the run is open. Nothing then brings the form back in line with the file, so a run started by DUPONT could keep writing results after his place belongs to Lucas. A rename would also never reach the result file name or the caption.

The rule I want is to re-read the trainee's row at two points: just before the run starts, and just before each answer is recorded. The code is what identifies the trainee. If the code is the same and only the name differs, that is a legitimate rename, and the new name should be used from then on. If the code is different, the place has gone to someone else, and the run has to end. Checking only when the run finishes would be too late, because answers are written one by one as they come and would already sit under the wrong person. Locking the group file across posts is not something the shared folder offers me. So the reliable choice is to check at each write.

There are three edge cases. First, a refusal before the run starts must leave "Résultats" empty. Second, a rename that happens after the form opens but before the first answer must still name the result file. That means the file name is fixed at the first recorded answer, not when the questionnaire is chosen. Third, the refusal message should address the trainee by the name he has at that moment. So after a rename to Moreau, the message must begin "Moreau, votre place", not use DUPONT. When the run is refused, the form unloads, Pilote.NumUtilisateur goes back to 0 and NomUtilisateur is cleared.

The same check belongs in the path that saves at an exercise's end. There, finding the place given away should stop the sequence, leave the new owner's record untouched and skip opening the next exercise. The save tests now put the trainee's own record into the group file before saving, because a save now compares against what is on disk. The group-file editor also needs to refuse a file cut inside a record, and to refuse one that has disappeared since it opened.

The test should set up two posts. It uses a helper that runs the second program with "donner" on group "GROUPE1.TZ2", row 4. It should cover three cases: a change of code before choosing the questionnaire, a rename to Moreau before the first answer, and a change of code to 55L before the second answer. It should check the "Place changée" title and the start of the message text. It should check that the result file starts with "Moreau " and that record 1 and the caption carry the new name. After the refusal, the file must still be exactly LongueurResultat bytes, the form must be unloaded, and nobody may be signed in.